The main window's player block does nothing yet. The play, pause, stop, forward and back buttons, Previous/Next, "Play Select File", the Auto Play Next box and the duration slider all sit in place but are disabled or unwired, so an operator cannot listen to a recording from the list. Only "Get Wave File" works.

The block should drive playback of the selected row. It should show position and length, mark the row being played, and take the usual keys and grid double-click. Commands that would start a second conversion must wait while one runs or while the index is being rebuilt. Closing the window must stop playback cleanly.

Today the window handles conversion only. OnGetWaveFile disables cmdGetWaveFile itself, calls ConvertFile, and re-enables the button afterwards unless the window has exited. It also re-enables the button in its catch. ExitPlayer clears IsParsing and finishes any conversion, and a comment there says playback is not driven yet. The destructor clears StatusBarEcho and ShowConvertProgress. The eventFilter handles only key presses for the channel and compare combos.

The core now has playback (player/core/playback.h), so the window only has to connect to it. I'll wire the block up in ConnectPlayer, called from the constructor before Load. ConnectPlayer also sets the process callbacks ShowPlayerBlock and ConvertingChanged. Both capture this, so the destructor has to clear them alongside the existing two, or a late call from the core would reach a dead window. I'll take the PlayerProcess reference once there rather than calling Process() four times.

The per-button enable/disable in OnGetWaveFile no longer fits. Playing a recording also converts it, so every command that starts a conversion must be disabled while any conversion runs, not just the one clicked. The convert wait lets clicks through, so this matters. I'll move that into one EnableCommands that reads IsConverting and rebuilding_, driven by ConvertingChanged. Then OnGetWaveFile loses its setEnabled calls, including the one in the catch, and its comment points to EnableCommands instead. Rebuild calls EnableCommands after setting rebuilding_ and again after clearing it. The second call is guarded by exited_ like ShowAllRecord.

On shutdown, ExitPlayer must stop playback. It also sets IsExiting before StopPlay and before FinishConvert. That way a conversion queued for playback, still waiting when the window closed, ends without starting to play into a dying window. The order matters: the flag first, then stop, then finish the conversion.

For input, eventFilter gets two early branches. When watched is sldDuration, SliderMouse handles the events, so pressing holds the count (sliderHeld_) and releasing seeks. When watched is the grid's view, key presses go to PlayerKey. I need to check that the slider branch comes before the KeyPress test, since mouse events are not key presses. Both branches fall back to QMainWindow::eventFilter when they don't consume the event. PlayerKey works through the buttons' clicks, so a disabled button also disables its key. Fields that use a key themselves keep it.

Tests should pin down several things. EnableCommands toggles all five commands when ConvertingChanged fires and during a rebuild. Closing mid-conversion sets IsExiting and ends without playback. The destructor leaves no callbacks set. Dragging the slider doesn't let DrawPlayerBlock move the handle until release. Space, Left/Right and Ctrl+Left/Right on the grid map to their buttons and do nothing when those buttons are disabled.